A recorded call is supposed to capture the pen, brush, font and modes in force when it was made. Today that set is written out three times: in the context's private state, in the recorded-call record, and in the recorder's copy code, which reads each value back through a getter. Adding a mode means three edits, and a missed one drops it silently. The record's defaults also disagree with a fresh context's. I want one shared definition that both use.

The context's private State holds pen, brush, font, rop2, bkMode, bkColor, textColor, textAlign and mapMode, mixed in with mapping and clipping fields. DcCall repeats those nine fields with its own defaults: bkColor, textColor and textAlign default to 0, while State starts with white, black and kTaLeft | kTaTop. RecordingDc::onCall fills a DcCall by calling GetCurrentPen, GetROP2, GetMapMode and the other getters one by one. I plan to move the nine fields into one public struct. State will inherit from it, and a protected drawingModes() accessor will return that slice of the current state. DcCall will inherit from the same struct, so onCall can copy the whole slice in one step. I prefer inheritance over a member field because existing uses such as call.pen and s_.rop2 keep compiling without edits.

Two things need a look first. The getters may return something other than the raw stored value, for example a stock object or a converted value, and the new copy would differ in that case. Any code that builds State or DcCall positionally or by brace order will also break, because mapMode moves into the base and DcCall now starts with its base. A default DcCall will take the context's defaults, so tests that compare against zeroed colours or alignment need updating. A test should check that every recorded call carries exactly the values the getters report at that point, including after SelectPen, SetBkColor and SetMapMode.